The test that checks whether huge picture and circle draws are clipped before any pixel work uses a fixed wall-clock limit of 30 seconds. That limit is either too loose to catch a regression on a fast machine or at risk of failing on a slow or heavily loaded sanitizer build. The test should compare the huge draws against the same kind of work at screen size, measured in the same run. Then it catches missing clipping without depending on how fast the machine is. It should still confirm that the circle's colour ends up at the screen centre.

Right now HugeDestinationsAreClippedBeforeAnyPixelWork makes four draws around the 800 x 600 screen: a bilinear DrawPictureStretch, a mirrored DrawPictureStretchF, a DrawPictureRotated and a filled DrawCircle, each about 16 800 pixels across. It times them together with steady_clock and expects the total to be under 30 seconds. The comment says unclipped work would take minutes, so 30 seconds does separate the two cases. But an absolute number ties the verdict to the machine. A regression that made the huge draws ten times slower but still under 30 seconds would pass on a fast box. A badly overloaded sanitizer runner could fail even when clipping works.

I want the test to measure itself against itself. I'll wrap the four draws in a lambda that takes a half-extent and a colour and returns the elapsed seconds. Every destination is centred on (400, 300): the stretch rectangles span ±half, the float stretch keeps its mirrored corner order, and the rotated draw and the circle use half as their scale and radius. With half 500 the draws just cover the screen. With half 8400 they match the old extents of roughly 16 800 x 16 800. When clipping happens first, both cost about one screenful, so their ratio stays near one whatever the load.

Timing noise is the main edge case. I'll run the screen-sized pass three times and keep the minimum as the baseline. That is the least noisy estimate, and the first run also warms caches. The bound is 40 times the baseline plus 0.05 seconds. The additive term keeps a tiny baseline from making the check flaky. Forty is still far below the hundreds-fold gap that missing clipping would cause. The failure message prints both timings so a failure can be diagnosed. The baseline passes use a different circle colour, (9, 9, 9). The huge pass runs last with (1, 2, 3), so the existing pixel check at (400, 300) still confirms the final circle covered the centre.

I need to include algorithm for std::min. Nothing outside this test should need to change. The test then pins down the ratio between huge and screen-sized draws, not any absolute speed.